In the cap tests, a refusal that keeps waiting for more of an answer that never ends currently shows up only as a plain time-out. It should instead end at the client's deadline and say so, so the failure is clearly visible. Slow server writes on the shared thread must still not cause spurious failures.

CapStation builds a RecordingHttpClient with 30s and 120s, and the comment says a waiting refusal "shows as a time-out, not as a refusal." That is too vague for a test to pin down. I want the stall to end at the client's deadline and be reported as that. The fake server shares the test thread, and writing a big answer holds the thread for a while, so the silence allowance has to stay generous. Otherwise a slow write trips it instead of the deadline.

My plan is to change the pair to 120s and 60s and rewrite the comment to match. Before settling on these values I still need to check RecordingHttpClient's constructor to confirm which argument is the deadline and which is the silence limit. The new comment only holds if the silence limit really outlasts the deadline. The tests should then check that an over-cap answer the client keeps waiting on fails with the deadline message, not a generic time-out.